Across the message-reading tests, checks that a call throws a given exception type with exact message text are written out by hand each time as try, FAIL and catch with EXPECT_STREQ. Base64 line splitting is also defined locally in one test file. Tests should use shared helpers instead, so failure expectations read as one line and behave the same in every suite.

In this file the part-limit test builds a message with more than 5000 parts. It calls ReadMessageText inside a try, calls FAIL() if nothing throws, and compares e.what() to "Too many parts in message." in the catch for EIdException. The same boilerplate is repeated in the other message tests for a missing file, stream channel misuse and more. I want one shared ExpectError<T>(callable, text) in the test support area, under the mvtest namespace. Each site becomes a single lambda-wrapped call. The behaviour should be unchanged: it must still fail when nothing is thrown and still check the exact message. The helper probably also has to handle a different exception type escaping, which needs a look when I write it.

The file-reading helper that tests use for stored attachments is being renamed from FileBytes to ReadBytes in the shared utilities. So the Summary function here and every other caller must switch names, or the build breaks. Base64Lines moves into support as well. The part-limit test should keep pinning both the exception type and the exact text.